The check for whether two paths name the same file on disk relies on POSIX stat and compares device and inode numbers. That is not portable, for example to Windows. The check should answer the same question on every platform the program builds for, and it should still report false when either path cannot be examined.

Today sameFile calls ::stat on both encoded paths and compares st_dev and st_ino. It returns true only when both calls succeed and both fields match. That needs sys/stat.h and depends on inode semantics. Where those don't carry over, such as Windows, the check may not build or may give wrong answers. std::filesystem::equivalent asks the same question through the standard library on every platform. I'll use the overload that takes a std::error_code, so that a missing or unreadable path reports an error instead of throwing. I'll return true only when equivalent says yes and no error was set. That keeps the old behaviour: a failure on either side means "not the same file."

The paths still go through QFile::encodeName, so the bytes handed to the OS stay as they were. I'll swap the sys/stat.h include for filesystem and system_error. Tests should pin down four cases: a file against itself through a different relative spelling, a file reached through a hard or symbolic link, two distinct files, and a path that does not exist.